Reopening a client dataset always refetches every row, even when the server's rows have not changed since the last fetch. The test fake connection needs to handle the new revalidating fetch: it should report the held version and answer "still current" when nothing changed, so dataset tests keep working.

The fake connection in this test file answers get_records from a map and records each call into server_.calls as a FakeServer::Call. The connection interface is gaining a revalidate_records override that takes the version the dataset holds, and the dataset's open() now calls it whenever it keeps versions. Without an override here the fake no longer covers the interface the dataset calls. I reuse get_records, so fail_next_call and call recording behave the same. Then I stamp the held version onto the last recorded call, so tests can check what the dataset sent. If held is non-empty and equals the packet's version, I return a bare packet with current set and the same version. Otherwise I return the full packet.

Call probably gains two more fields, held among them, so the brace initializer in record needs two more default members. Tests should pin down three cases. An empty held fetches fully. A matching held returns current and the kept rows reopen. A changed version refetches and drops the kept copy.